The quick dispatch loop in the 65816 interpreter bridge does avoidable work on every instruction. Each pass tests the four request bytes (stopped, NMI, wait, IRQ) separately. It also re-reads the FastROM speed setting and re-derives whether stores can go straight to memory, even though those values only change when the bus state is settled. This loop is the hottest path in emulation, so the per-instruction overhead costs throughput. I want the loop to check requests with a single test and refresh those cached settings only after a settle. Emulation behaviour must stay identical.

Inside `interp_bridge_run_core`, the inner quick loop has two costs per instruction. It breaks out if `it.regs.stopped | nmi_wanted | waiting | irq_wanted` is nonzero, which means four byte loads and ORs. It then assigns `it.speed_row = g_memsel & 1` and `it.direct_stores = !(g_wlog_active | g_cpu_bus_store_watch)`, which means three more global loads. The speed row and store rule can only change from outside the instruction body. The settle is where I want FastROM and the store rules re-read, so I will have `interp_bridge_settle_owed` raise a new flag, `g_bridge_quick_reload`, and say so in its header comment. The loop then reloads the two fields only when the flag is set and clears it afterwards. I also set the flag on entry to the quick section, so the first instruction always picks up fresh values. Without that, `it` could carry stale values from an earlier pass or from the slow path. I still need to check that every path that writes `g_memsel`, `g_wlog_active` or `g_cpu_bus_store_watch` reaches a settle before the next quick instruction. If one does not, the cached values go stale and I have to raise the flag there too.

For the request test, I load the four bytes as one `uint32_t` through `memcpy` starting at `irq_wanted`. A `static_assert` on `offsetof` makes sure `nmi_wanted`, `waiting` and `stopped` follow it at offsets +1, +2 and +3. Using `memcpy` avoids aliasing and alignment problems, and the compiler turns it into one load. The assert means a later reorder of `Interp816Regs` fails at build time instead of silently skipping a request. This only holds if each field is one byte wide, so I should confirm their types. I add `<stddef.h>` for `offsetof`.

Tests should pin down a few cases. Each request byte alone must still stop the quick loop. Toggling FastROM partway through a frame must take effect after the next settle. Enabling the write log or a store watch must turn off direct stores from the next settled instruction onward.